The sentiment client's tests say several things more than once. One test checks a refused Ollama URL and another checks a result for a screen that has gone away, and both set up the same rig. The score table spells out empty rows for out-of-range scores. The reply check asserts an error code that its exact description text already contains. I want the file tighter, in step with the slimming of the other test files, without losing any guarantee: refusal sends no request, fails only from the event loop with the exact message, and nothing reaches a screen that is gone.

Today two slots in TestSentimentClient cover refused URLs. refusedURLSendsNothing sets the URL to "localhost:11434", fetches with rig.context, and asserts that rig.calls is 0 straight after the call. It then waits on the calls counter and checks the error's domain, code -1, full description and a server request count of zero. resultOfGoneScreenIsDropped builds its own Rig and a ReplyGate and checks that a gated reply for a destroyed screen is dropped. Its final case sets an empty URL, fetches for a screen, resets the screen and checks that processEvents leaves calls at 0. The two overlap heavily, so I fold them into one slot, refusedURLAndGoneScreen.

In the merged slot, the refused-URL step uses the same "localhost:11434" value, fetches for a screen and resets the screen at once. Then it asks rig.fetched("text") to succeed, which probably runs a second fetch for a live context and waits for it. After that it expects rig.calls to be exactly 1, the "Invalid URL error -1." description, and a request count of 1. That single count of 1 pins several things together. If the failure were delivered from inside the call, the gone screen's callback would already have bumped the counter, and the live fetch would take it to 2. If the gone screen heard anything, the count would also go past 1. The request count stays at the one request the gated part of the slot already made, so the refusal sent nothing. This matches what rig.fetched does only if it uses the rig's own counter, which I should confirm.

This loses the empty-URL variant of the gone-screen case. I accept that because "localhost:11434" is the refused form the removed slot tested, and the point of the step is delivery, not which strings count as refused. If the empty URL is still worth holding, it belongs in whatever test covers URL parsing, and I should look for one.

For scoreWordsAndOutcomes, the rows for 0, 6, -1 and the int minimum carry empty strings only to say "nothing". A short loop that checks both sentimentLabel and sentimentDescription are empty says that more plainly. The table then holds only the five named scores, and the bounds including the extreme negative are still exercised.

In readsReply I drop the separate check on code -1. The exact description for "Invalid response from Ollama" already embeds "error -1". I move the check that the description is non-empty so it applies to every error row. Before, only the rows other than the invalid-response one got it, and that row is then compared to its full text anyway.

The private slot list has to match the single new name. The other test files are shrinking the same way. The Outcome helper now waits on result.has_value() instead of a call counter, and the catalogue settings rows move into a plain loop, so this file follows the same style. After the edit I would run the suite and check that refusedURLAndGoneScreen fails if I make the refusal synchronous or let a callback reach a destroyed screen. That is what the test must catch.